The start-to-first-frame benchmark compares the launcher against a minimal SDL2 program, but the comparison is not like for like. The launcher's X input method reads no compose table, because it takes keys rather than text. The minimal program reads the locale's compose table, as any SDL2 program does. Part of the reported ratio therefore comes from compose-table loading rather than from anything the launcher does differently. I want the benchmark to also report the minimal program's time and the ratio when the minimal program is run without a compose table, so the two can be compared on the same footing.

Today BM_StartToFirstFrame runs the launcher and the minimal program once each per iteration. Which one goes first flips on every iteration through the launcherFirst toggle, so a slow spell of the machine falls on both alike. The launcher's time is recorded as the iteration time. After the loop the medians give the launcher_ms, minimal_ms and ratio counters. Only the minimal program reads a compose table at startup, so minimal_ms includes a cost the launcher never pays, and ratio understates how the launcher compares with a bare SDL2 program doing the same work.

The simplest way to remove that cost is through the environment. Setting XCOMPOSEFILE to /dev/null gives the input method an empty compose table, and the program itself does not change. Environment already takes overrides, so I can build a third environment with that one variable and reuse the same minimal binary and colour. I don't want to replace the existing minimal run. Its number is still meaningful as "what a typical SDL2 program costs", so I keep it and add the third run beside it.

The ordering scheme has to grow from two to three programs. A boolean toggle can't rotate three, so I use an integer first that advances modulo 3 each iteration. Each turn runs the program at (first + turn) % 3. That way each program takes each position equally often across iterations, and the fairness argument from the comment still holds. The iteration count is 21, which is divisible by 3, so every rotation occurs exactly seven times and no program gets an extra first slot. I need to update the comment above the function to say that all three run by turns. The header comment at the top of the file also needs a note on why the third run exists and what the new counters mean.

Failure handling should cover the new run too. If any of l, m or n comes back negative, the iteration skips with "no first frame seen" as before. Otherwise the third time is pushed into its own vector, noComposeSeconds. The iteration time stays the launcher's, so the benchmark's headline number doesn't change meaning. The new counters are minimal_nocompose_ms, the median of the no-compose runs, and ratio_nocompose, the launcher's median over that median. The existing counters keep their names and definitions, so anything reading them stays valid.

One thing to watch is the cost. Each iteration now launches three processes instead of two, so the benchmark takes roughly half as long again. That seems acceptable for the clearer comparison. I also assume that /dev/null as a compose file is harmless to the input method and merely yields an empty table. If it made the program fail to reach a first frame, the skip path would report it rather than hide it.

To check the result, I'd confirm that the rotation visits all three starting orders, that a failure in the third run skips the benchmark, and that ratio_nocompose is computed against the no-compose median rather than the ordinary minimal one. In practice I'd run it at both 100 and 200 percent. I'd expect minimal_nocompose_ms to sit at or below minimal_ms, and ratio_nocompose therefore at or above ratio.